The print-preview tests spend a whole case restating the form's design: every button's object name and caption, every menu action's name and text, the menu titles, and the zoom list's item count and first entry. That case fails whenever a caption or name is touched, even though the preview behaves the same, and it checks nothing a user does. The zoom-list tests are also split into two small cases over the same setup. I want the preview suite to check behaviour only. It should stay smaller and cheaper to maintain, and the window's title and starting zoom should still be covered.

Right now `ControlsCarryTheirNamesAndTexts` walks a table of twelve button names with their captions, such as "cmdMove0" with "&First" and "cmdSendMail" with "F8 Email". It does the same for eight `QAction` names and texts, then checks the window title, the `mnuPrint` and `mnuHelp` titles, the enabled and hidden state of `cmdFind[1..3]`, the `cboZoom` count of 8, its first item " 25%", the current text "100%" and `zoom()` being 100. Most of that copies the form definition into the test. When a mnemonic or label moves, the test breaks and nothing real is found. The same kind of trimming seems to be happening in the neighbouring suites: layout strings, key walks covered elsewhere, and one-line startup cases folded into others.

I don't want to lose everything that case covered, though. The window title "Print Preview" and the starting zoom of 100 are the two facts an actual user sees before doing anything. I'll move those two assertions to the start of `DocumentEventsShowTheWindowAtTheFirstFinishedPage`. That test already begins from a fresh window before `newDocument()`, so both checks still see the initial state. Writing a new tiny test for them would just bring back the snapshot in a smaller form.

The rest I'm dropping on purpose. The zoom-list contents are already exercised by the steps-of-a-quarter test. It iterates over `cboZoom->count()`, expects `zoom()` to be `(i + 1) * 25`, and expects the current text to match each item's text. So a broken list still shows up, just without pinning the literal count or spacing. The find buttons' enabled and hidden state, the menu titles and the action texts lose their direct checks. If any of them matter for behaviour, it should be tested through what they do, not through their labels. I should check whether other preview tests already reach those controls through their object names.

Next, `ZoomListEntriesGoInStepsOfAQuarter` and `ZoomBoxIgnoresEnterWhileItShowsAPercentage` share the same fixture and the second one starts by re-selecting index 1 anyway. I'll merge them into one test, `ZoomListEntriesGoInStepsOfAQuarterAndIgnoreEnter`. The loop runs first, then it selects index 1, emits `activated(1)`, and sends Return to the combo box. One thing to watch: after the loop the zoom sits at the last entry. The Enter half sets index 1 again before pressing Return, so its expectation doesn't depend on where the loop ended. The assertions after the key click stay as they are.

With the snapshot test gone, `mnuPrint->title()` and `mnuHelp->title()` were the only things that needed `QMenu`, so that include can go. `QFrame` probably isn't used anywhere else in the file either, but I'll search before removing it so the build doesn't break. `QComboBox`, `QLabel`, `QLineEdit`, `QPushButton` and `QTest` stay, because the remaining tests still use them.

What the suite should pin down afterwards: the title and initial zoom on a fresh window, the document-event sequence, and the zoom list's quarter steps with matching text. It should also pin down that Return on a percentage entry changes nothing. Finally, the zoom box should keep taking digits and Enter within range. None of these should depend on captions or object names beyond what the fixture needs to find controls.